Printing a large job listing (a page of, say, a hundred thousand records) holds the whole list in memory twice over. Once it is the decoded vector. Then, for tables and CSV, it is also every row as its own vector of strings. The printer only accepts a complete std::vector<T>. The printer should also accept a list that hands its items over one at a time, such as a listing read item by item from an answer. JSON, YAML and CSV output should then hold only one item at a time, and a table only its cell texts. The output has to stay the same, including for empty lists and lists with no columns.

Right now PrintItems takes a const std::vector<T>&, and each format works on that vector. StreamJSON hands the vector to Codec<std::vector<T>>::WriteItems with a flush callback. StreamYAML goes through YAMLItems. printRows first returns early on an empty list and fails with ErrNoColumns when there are no columns. It then builds a std::vector<std::vector<std::string>> with one vector per row and passes that to WriteRows. Output is already written in blocks, so the writer side is not the problem. The memory goes to the input, which must exist whole, and to the per-row string vectors.

I want a small abstraction for "something that hands me items in order". I will define a concept, ItemsOf<L, T>, which requires ForEach(visit) returning errors::Err, where visit takes const T& and returns the first failure. I will also define a HeldItems<T> adapter over a vector, so the existing PrintItems(const std::vector<T>&) can forward to the new templated overload. I choose a callback rather than iterators because the streaming source decodes each item into a reused record. That record only lives for the duration of the visit, so an iterator pair would promise more than the source can give. A visit failure has to stop the walk and come back unchanged.

With a callback the codec's vector helpers no longer fit. JSON is written by hand: open with '[', then for each item call NextEntry, WriteWith<Codec<T>> at depth 1, and FlushBlock. At the end, CloseEntries with ']' and a newline. I need to check this gives the same bytes as WriteItems, including the empty array in both compact and indented form. YAML calls AppendYAMLItem on Codec<T>::Encode(item, YAML) per item, so only one tree is alive at a time. If no item arrives it emits "[]\n", and I need to check that this matches what YAMLItems produced for an empty list.

printRows is where the order of checks matters. I cannot know the list is empty before walking it, so I walk it first and track `any`. When there are no columns I skip the cell work but still visit, because the source must be consumed to learn whether it is empty. After the walk, an empty list returns nullptr and a non-empty list without columns returns ErrNoColumns, the same as before. Visit errors take precedence over both. The cells go into a flat detail::Cells sized by column count instead of nested vectors. That means WriteRows takes const Cells&. RenderTable also gets a Cells overload, and the old vector-of-vectors overload converts into it, padding short rows with empty cells. The table side also stops holding every row laid out at once, which is what keeps a table down to its cell texts.

Elsewhere, the one place that calls WriteRows directly has to adapt its signature. The callers of StreamJSON and StreamYAML now name T explicitly, because T cannot be deduced from L. The ForDisplay/PlainTexts path stays per item and takes its copy inside the visit, which is fine because the item reference is only good during the call.

Tests should pin down several things. Byte-identical JSON (pretty and compact), YAML, table and CSV output between a vector and a one-at-a-time source, for empty, single and many items. The error order: an empty list with no columns prints nothing, a non-empty list with no columns fails. A visit failure partway is returned as it is. The fuzz target is probably the place to check that a listing shows the same items as the whole decode.